Opening a database that is in write-ahead-log mode, where another program has left rows in the log without folding them into the file, needs defined and tested behaviour. Reading through either a read-only or a writable handle should see those logged rows. Closing a handle that only read, even as the last connection, must leave the main file byte-for-byte unchanged and the log in place for its owner to fold in. A handle that did change rows should close like an ordinary writer, folding the log so the file alone holds the change.

The test file already holds the library to a strict rule: hostile databases must come out of a session with the same bytes they went in with, as the trigger test's comparison against a pristine copy shows. Write-ahead-log databases have no coverage yet, and they are the case where that rule is easiest to break without any SQL writing anything. When SQLite closes the last connection to a WAL database it normally checkpoints the log into the main file and deletes the log. For a handle that only ran SELECTs and looked up a schema, that silently rewrites the user's file and takes the log away from the program that owns it. I expect that is what happens today, at least on the writable path and possibly on the read-only one as well, so that path needs checking.

The fix I have in mind is to decide at close time whether this handle changed anything. If it did not, the connection closes without a checkpoint, which is the same switch, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, that the fixture uses to leave row 2 in the log. If it did change rows, the close behaves like an ordinary writer and folds the log in. I prefer this to always suppressing the checkpoint. Leaving our own changes only in the log would mean anyone who copies the main file alone loses them. I also prefer it to always checkpointing, because that breaks the pristine-bytes promise for every read. How the handle tracks "changed rows" still needs a look. Probably the total-changes counter, or whether sqlr_exec ran a write, is enough.

Read-only opens have their own edge. Reading a log still needs the shared-memory index, so the read-only handle should still produce a -shm file rather than open the database as immutable. Opening it as immutable would ignore the log and miss row 2. The test asserts -shm exists while the handle is open for both parameter values. The -shm file is scratch, so creating it does not count as changing the database.

The tests need a fixture that builds the awkward state for real. It creates a WAL database with row 1, opens it again with plain SQLite and checkpoint-on-close turned off, inserts row 2, closes, and confirms the -wal file survived. Only then does it snapshot the main file's bytes. I parameterise it over read-only and writable with readable suffixes, since the writable path is the one most likely to checkpoint.

The reading test checks several things. The query sees both rows, with the usual offset and limit envelope. sqlr_schema still returns a table. After the handle goes out of scope the main file equals the snapshot and -wal still exists. SQLite's own shell, opened next, still reads "one" and "two", which shows the log was left intact and usable and not merely left behind.

The writing test starts from a WAL database and runs an UPDATE through a writable handle, checking that sqlr_exec reports one row. After close, the file bytes differ and -wal is gone. To show the change really lives in the file, I copy only the main file's bytes elsewhere and have the shell read "changed" and pass integrity_check. Then reopening the original read-only through the library must also see the change.